The capture benchmark's system-call check is unreliable. It compares the total number of system calls per status exchange, taken from strace -c, between a run where capture was never started and a run where capture was turned off after use, and flags a miss when the latter exceeds the former by more than half a call. The total drifts from run to run for reasons unrelated to capture, so the verdict flips on noise. The benchmark should judge capture by a count that is stable and that a capture record could actually change, and it should cover capture being on as well as off.

Today `systemCalls` runs `valdor --script` under strace -c -f, scans the summary for the first line containing " total", and reads the fourth column as the call count. `callsPerExchange` runs this at 200 and at 600 exchanges and divides the difference by 400, so start-up and shutdown cancel out. `measureCapture` then compares never-started against off-after-use with a tolerance of +0.5 and prints the on figure without a verdict.

The trouble is the total itself. Most calls in a run come from the reader and writer threads polling the simulated line, and how often they find it empty depends on scheduling. That noise can easily exceed half a call per exchange, so the comparison tells us nothing. It also leaves the real concern untested: whether a capture record adds a syscall. The only call a record could add is write(2), and the number of writes per exchange is fixed by the protocol, so it makes a good discriminator. I considered widening the tolerance on the total or repeating runs and taking a minimum, but both only blur the noise. They would still hide a single extra write per record among hundreds of poll-driven calls.

I am replacing the single long with a small struct that carries the total and the write count, and parsing each summary row into whitespace-separated fields. The rows read % time, seconds, usecs/call, calls, an optional errors column, and the syscall name. The calls field is index 3 whether or not errors appears, and the name is always last. To skip headers and the dashed separator, I require at least five fields and a first field containing a dot, which the % time column always has. The write row has to be matched on the last field equal to "write", not by searching for a substring, or "pwrite64" or "writev" would be caught too. If no row has a write, `writes` stays zero, which is the correct count. A missing total still throws, since that means strace failed.

`callsPerExchange` returns both differences divided by the same span. In the table I keep the three totals for information, printed to one decimal since finer digits suggest more precision than they have. I add three write rows. Off-after-use and on are each judged against never-started with a margin of 0.05. That is tight enough to catch one extra write per record, which would add about 1.0 per exchange, and loose enough to absorb a stray write at the edges that the two-length subtraction does not fully cancel. Requiring capture-on to match is the point of the design: records should reach the file without adding a write per exchange, probably by being buffered or flushed elsewhere.

Edge cases: strace might print the total line differently, say without the usecs column. I take only the last field and index 3, so that layout still needs a check against the strace version we run. A line whose first token has no dot is skipped, which is fine for the header and dashes.

A test should pin the parser on a sample summary with and without an errors column, with `pwrite64` present, and with no write row. It should also confirm the verdicts: off and on at or under never-started plus 0.05 are met, and anything above is MISSED.